Every class and function record stores its whole dotted qualified name as text of its own, and across a repository that costs space for names that are rarely reported. Records should instead point at their enclosing definition, with qualified names still coming out right once per-file records are merged into the repository index.

Class and function records are moving from a stored qualified-name atom to an owner: a kind (none, class or function) plus an id into the file's own lists. In append_file, each file's records already get their file id set, and the class_id and body_call of functions get rebased by the repository's running base counts. If owner ids are left alone, they point into the wrong file's entries once they are appended after other files. So they need the same treatment, and the kind picks which base applies: base.classes for a class owner, base.functions for a function owner, and nothing for None.

I'm putting that in one small helper shared by classes and functions, because both carry an Owner and both loops need it. Adding it inline twice would invite drift between the two loops.

A test should check that the repository-level qualified_name of a nested function in a second file reads the same as it does at file level, for example Impl.go.inner. That would show the rebased owners land on the right entries.